Reading a line back from a memo returns it cut short when the line holds double-byte text such as Korean: only about half of it comes back. Each line should come back whole, as the bytes the window gives, so that text shown in memos round-trips.

Today TMemoStrings::Get asks EM_LINELENGTH for the line's length and uses that number as the byte size of the buffer it passes to EM_GETLINE. It also writes that number into the leading WORD as the buffer's capacity and trims the result to it. But EM_LINELENGTH counts characters when the window keeps its text as characters. Through the ANSI call, a character in a double-byte code page becomes two bytes, so the copy stops at the byte count equal to the character count and the rest of the line is lost.

I will size the buffer at two bytes per character. That room goes in the WORD and is the upper bound when trimming to the count EM_GETLINE returns, so the line ends where the copied bytes end. Because the capacity has to fit in a WORD, the room is capped at 0xFFFF. The buffer keeps at least sizeof(WORD) bytes, plus one, so an empty line still has space for the prefix. A test should put a line of double-byte characters into a memo and check that Get returns every byte. It should also check that an ASCII line and an empty line come back exactly.